NativeReadyView and NativeLoginView each rebuild their content area with the same hand-written block. It hides and defers deletion of the old content widget, creates a fresh one with the body font and the flow's enabled state, and sets up a padded top-aligned column. Both also add a spinner and an error message the same way. The copies can drift apart, and the login view's warning about deferred deletion exists in only one of them. The two views should share a single implementation that behaves exactly as today.

Right now NativeReadyView::rebuild does the same steps as NativeLoginView::rebuild. If an m_content exists, it hides it, removes it from the layout and calls deleteLater. It then makes a new QWidget and sets Brand::body(control) as its font and m_flow->enabled() as its enabled state. It gives the widget a QVBoxLayout with kVerticalPadding top and bottom and AlignTop. The only difference is the spacing: the ready view uses OmbTokens::Space::s16 and the login view uses kSpacing. Both then add a small NativeSpinner named "spinner" aligned left, and a NativeFlowMessage named "error" built from m_store->display(*error).

I'll move this into a shared SecondaryContent helper in the secondary ui folder. renew takes the owner, a reference to the m_content pointer, the enabled flag, the padding and the spacing, and returns the column. Two small helpers add the spinner and the error. Taking m_content by reference lets renew replace it in place. The spacing stays a parameter so each view keeps its own value. The deleteLater ordering has to be kept, because a rebuild can start from a click inside the old content. The login view's comment explaining that belongs with the helper. The conditions stay in each caller: the ready view shows the spinner when there is no view, and the login view shows it while working.

Tests for both views should check these points. There is exactly one visible content child after a rebuild. The "spinner" and "error" object names can still be found. The enabled state follows the flow. A rebuild triggered from inside the old content does not crash.